deckvane-batch can only convert: nobody can check which files under a folder the masks would pick up without starting LibreOffice and writing HTML. Users want a dry run, called `--list`, that prints the matching files and converts nothing. That makes masks cheap to check before a long batch.

Today BatchCommandLine::parse knows `-h`/`--help`, `--`, and the masks and out options in both spellings. It knows no way to ask for a listing. So main always creates the output folder, attaches or starts the office, walks and converts. I will add a `listOnly` member that parse sets when it meets `--list` before `--` ends the options. The usage text and the header comment also need `--list`. In main, list mode sets the engine to list-only and walks the folder. It then prints the Done line and returns 0, and skips CreateOutputFolder and AttachOrStart entirely. This keeps the listing independent of LibreOffice being installed. I prefer a dedicated flag over something like an empty output folder because intent is clearer.

In the command-line test I'll extend the mixed case. I put `--list` last, after the folder and the `--out=` form, to pin that options are still recognised after FOLDER. The test should also pin that masks, output folder and folder still parse alongside it. A literal `--list` after `--` should probably count as a folder; that case is worth a test too.